Elimination on doubles is slow in its inner loop because every product goes through the range note, and a zero operand, which is common in sparse rows, sends even a plain zero result to the cold out-of-line handler. The loop should get faster. The same results must still be noted as leaving the normal doubles as today, and no note may be lost or added.

Right now note_range makes one comparison on each result. Any r that is not a normal double, zero included, goes to note_range_cases. In eliminate_on_doubles, every f * M[col][k] goes through noted_product, so each zero entry in the pivot row costs a call to a cold function. I plan to test for a zero operand inline and call note_range_cases only when both x and y are nonzero. Before that, I still need to confirm that note_range_cases notes nothing when an operand is zero, because otherwise the inline test would drop notes. I also want a branchless predicate, leaves_range, for loops that note once at their end. It combines with & rather than &&. It reports a non-normal, non-NaN r that comes from normal x and y. Whether that matches note_range_cases for subnormal or infinite operands still needs a look.

In the elimination loop I can scan the pivot row once for its largest and its least nonzero magnitude. If |f| and those bounds all lie within 2^-500 to 2^500, every nonzero product lies within 2^-1000 to 2^1000 and stays normal. Only otherwise do I note the products one by one, and the update itself then uses plain multiplication. An all-zero row leaves least at infinity, so it passes the check. Tests should pin down four things: a zero entry produces no note, an underflowing or overflowing product is still noted, a row with a huge entry takes the slow path, and leaves_range agrees with note_range on edge values.